LogStatistics counts distinct callsigns through its own helper set type, which is extra code to keep and review for what is a plain string set. The distinct-callsign count, including after combining statistics with Add, should stay the same while relying only on the standard library.

Today Count skips records with an empty call and otherwise calls calls_.Insert, Add folds another instance in with calls_.Merge, and Calls() returns calls_.Size(). That is plain set behaviour, so I am replacing the CallsignSet member with std::unordered_set<std::string>: emplace in Count, a range insert of other.calls_ in Add, and size() in Calls(). The header gives up the CallsignSet include and takes <unordered_set>. I am not touching the other counters; NameCounts and the entity vector keep their own handling.

One thing still needs a look before I swap it: whether CallsignSet normalized anything, such as letter case or portable suffixes, on insert. If it did, a bare string set would count "k1abc" and "K1ABC" separately, and I would have to normalize before inserting. I also need to check whether anything else still uses CallsignSet before deciding whether it can go. Tests should pin down that a repeated call counts once, that an empty call counts as none, and that Add over two instances with overlapping calls gives the size of their union.